The Wii build has no home-button menu, and its fatal error screen cannot silence a playing video. Pressing HOME on any player's remote should freeze the game, show the menu over the last rendered picture, and pause and mute any video underneath. A fatal error should also mute video. Without this the port falls short of the platform's expected behaviour and sound keeps playing under these screens.

The program layer reaches the game's services only through the GameHooks callbacks. Today it can ask whether a video plays, but it cannot pause or mute one. It also has no handle on the image-space effects' full-screen target, which is the natural picture to hold still behind the home menu. Video playback and VisualFxImageSpace belong to the game, so the library cannot call BinkPlayer directly. I am adding three more callbacks in the existing style. PauseVideo and MuteVideo go through Call, so they do nothing when unset. FrozenPicture goes through Ask with a null default, and MainProgram then skips the picture's quad when there is no texture. A forward declaration of Texture keeps the header light.

The game's RegisterHooks fills these. The frozen-picture lambda must allow for fullScreenTarget being null. GameHooks::Clear has to reset the new members, or stale lambdas would outlive the game. The fatal error screen's silence hook uses MuteVideo. The home menu itself probably calls PauseVideo and MuteVideo when it opens, which still needs a look. A test should pin down that each wrapper is a no-op when unset, that FrozenPicture returns null when unset, and that Clear empties all three members.